When two planes are typed with exact values such as fractions, the two-planes calculation works only from the rounded floats. As a result, a parallel or coincident pair can be misjudged, and the line where the planes meet can lose digits. The planes should be decided, and their line computed, from the values as typed whenever every coefficient was typed exactly. Otherwise the float result should be kept, with a tolerance for rounding that happened when the input was read.

Today ComputeTwoPlanes takes two TVec4 planes and the previous dd, and nothing else. Every decision it makes (a zero normal with a non-zero constant throwing CalcFailure(23), parallel normals left different throwing CalcFailure(14)) rests on floats that may already be rounded. Other topics are getting the same treatment: PlaneThroughThreePoints, the line-plane and two-lines computations, the sphere intersections and the distance windows all now receive the TypedNumber values as typed. The two-planes function should follow that pattern rather than add some separate exact path of its own.

I'll add a trailing parameter that takes the eight typed numbers in order, e1 then e2, and defaults to empty so that existing callers keep compiling. When every entry is exact, the decisions and the line should come from exact arithmetic. When any entry is not exact, the float path stays, but its parallel test must allow for read-rounding. The dialog that calls this probably needs to pass typedValues in the same order, and that still needs a look. Tests should pin down that exactly-typed parallel and coincident planes are classified correctly, and that opposite-sign constants still raise CalcFailure(14).